The gtest suite names in the parser tests are lowercase (`parser`), while other test files and the code itself are moving to a single naming style. Elsewhere, suites are being renamed to upper camel case (`Gpu`, `Logger`, `LumaxoSend`, `JsonWriter`), and methods like `Parser::parse` and `TempDir::path` are being capitalised. The parser test file should follow the same convention so that suite names read consistently in test output and filters. Filters have to be written per suite name, so a mix of `parser` and `Logger` makes `--gtest_filter` patterns awkward. No test behaviour should change.

Every test in this file is declared with the suite name `parser`: the examples and edge cases, the first unreadable time, the bounded error text, the view-path comparison, the record-boundary pieces, and the level-byte mapping. The bodies call `parsingLogData`, compare batches and check error text. None of that depends on the suite name. The only thing the lowercase name affects is how the tests appear in reports and how they are matched by `--gtest_filter`.

Across the project the suites are being moved to upper camel case. `gpu` becomes `Gpu`, `logger` becomes `Logger`, `json_writer` becomes `JsonWriter`, and `lumaxo_send` becomes `LumaxoSend`. Member functions such as `Parse` and `Path` are being capitalised alongside. So this file's suite should become `Parser`. The name is a plain word, so there is no underscore-to-camel conversion to decide on. I leave the test names themselves (`parses_examples_and_edge_cases` and so on) in snake case, because the other files keep theirs that way too.

The one thing I need to check is a clash. There is a class named `Parser` in a config-parsing source elsewhere. A gtest suite name becomes part of a generated class name, `Parser_parses_examples_and_edge_cases_Test`, not a type called `Parser`, so the two should not collide. Still, if that class were visible in the same namespace inside this test translation unit, I'd want to confirm it compiles. Probably it lives in another file and namespace.

Otherwise the change is just renaming the first argument of each `TEST` macro here. The helpers `cases`, `head` and `packedRecords` are untouched, and nothing in this file uses `TempDir::path`. Any CI script or filter that names `parser.*` would need updating to `Parser.*`, and that still needs a look. No new test is needed. Success means the same set of tests runs and passes under the new suite name.